Reaching a given point in the twirl effect, for example when starting at a chosen time, today means drawing every frame in turn, and each frame twists the whole picture. That makes long runs up slow. Skipping ahead should give exactly the image and the phase that drawing every frame would, but much faster.

Today twirl() moves the global twirl_phase up by 0.05 until it passes 90, then drops it back to 60. It then locks both bitmaps and writes every pixel of the destination from some source point in the picture. A source that falls outside the picture leaves that pixel as it was. So after many frames each pixel holds the colour from the last frame whose source landed inside the picture. I can work the frames out from the last one backwards. Each backward pass writes the pixels it can and keeps only the ones whose source lies outside, so earlier frames touch very few pixels. To share the phase step, I move it into its own function that twirl() also uses. The header then declares the step function and the skip-ahead function.

There are edge cases. Frames of zero or fewer change nothing. When destination and picture are the same bitmap, each frame reads what the previous one wrote, so that case draws every frame. It also puts the global phase back afterwards. A picture smaller than the destination limits how far sources can reach. Bit depths that differ, or that have no fast path, fall back to pixel get and put. A test should compare the result with drawing every frame, including runs that cross the turn at 90, runs from a small picture, and the phase that comes back.